The settings store classes have a cramped, inconsistent layout. Several method bodies sit on one long line, one with two statements, and the constructor has an empty brace pair spread over two lines. The layout should match the rest of the codebase, which follows one consistent style, so that reading and reviewing diffs stays easy.

QtSettingsStore's value and setValue are both written on a single line. setValue packs both the setValue call and the sync call inside one pair of braces. The constructor ends with an empty body split over two lines. In MemorySettingsStore, value is also a long one-liner, while setValue and values() are short one-liners. Nothing here is wrong in behaviour. The layout just doesn't match the brace and line-width conventions the project is settling on elsewhere. There, empty constructor bodies collapse to {}, and functions that run past the column limit get their body on separate lines. I reformat only and leave the logic alone.

setValue still writes and then syncs, and the reads still pass fallback through unchanged. The short one-liners that fit within the limit stay as they are. That keeps the result consistent with what a formatter would produce, so a rerun won't churn them. This is purely whitespace, so no new test is needed. The existing settings tests should simply still pass.